In the steps window, the reason text names the chain of a rotation (for example "Chain 3, 4, 5"), but the trees only show the plain highlight. Nothing shows on the drawing which node is the top, the middle, the bottom, or the node that takes the top's place. Each node should carry its role on both the before and after panes, so a rotation can be followed at a glance. The roles should be told apart without relying on colour alone.

Today the panes' decorations hold only marked elements, badges and warn flags, so the only way to single out nodes is the one highlight ring. That is why a rotation's chain looks undifferentiated. I plan to give decorations a separate list of role rings, each an element plus a role index, drawn outside the highlight with a distinct pen per role. The rings are found by node value in each pane's own tree, because the before and after trees place the same values in different nodes and elements. The new top's ring is sorted to be drawn last so it stays visible. When the before view is hidden, both panes' rings must be cleared.

The test should pin down the rotation in this scenario, whose reason starts "Why: Chain 3, 4, 5". Top, middle and bottom each get one ring, and a fourth ring marks the new top. So both BeforePane and Pane should hold exactly four role rings. A wrong lookup would give too few rings in one pane, and a duplicate would give too many.